The help command currently hands the help address to an outside web browser, which takes the user out of the program. Help should open inside the program's own window instead, showing the same address with its version, build and product details. The scene-setting test in this file also has to follow the engine's new logging, which records calls under the scene-file keys rather than under per-setter names.

The frame test for commands already captures the help URL that the help command produces. It checks the query items: version "1.8", build "519" and product "Boxora". Today that URL probably leaves the program through the desktop's URL handler. I want help shown in a QTextBrowser inside the frame. The test should find that browser as a child of the frame, assert that it is visible, and assert that its source equals the captured URL, opened[0]. I'm keeping the capture of opened URLs so the existing query checks still hold. The frame code has to create and show the browser and load that URL. How the capture hook behaves when help no longer goes outside still needs a look.

The engine interface has folded the many per-setting setters into one SetSetting call. The fake engine now logs each call under the setting's scene-file key, such as "Global_Light_Brightness", "Direction", "Camera_Horizontal_Rotation" and "Reflection_Length". So the ordering check in SceneChangeRefreshesEveryPage has to look up those keys instead of the old setter names. The order it checks stays the same: light, then shadow, then camera, then reflection.